The measure window's core class still carries the whole test run itself: starting a trial, taking in samples, stopping, zeroing, calibration, skipping a point, and the communication notifications. This makes the core hard to read and hard to test. Other concerns, such as commands, notes and trial slots, already live in their own parts. The run should become a separate part of the core as well. Every command and message must reach the same handler in the same order as before. Tests should drive a run through that part rather than through the core directly.

Today the response table of TMeasureCore sends the run's rows straight to members of the core. CM_START, CM_START2 and CM_START3 go to C::CmStart. WM_DO_START goes to CmDoStart, CM_STOP to CmStop, and CM_CALIBRATION and CM_ZERO to their own handlers. WM_DATA_READY goes to CmReady, WM_COMMNOTIFY to EvCommNotify, and CM_SKIP_NEXT_POINT to CmSkipNextPoint. Everything else in the table already goes through Commands, a Response::Through on the window's non-const Commands() accessor. So the run is the last large block of handlers still living on the core itself, and the header comment lists it nowhere among the core's parts.

I am moving those handlers into a TMeasureRun class in run/MeasureRun.h. It holds a reference to the core and to its InstrumentLink. The run becomes a friend of the core so it can reach StartId, BtpsDevice, View, Record and the rest. Drawing, showing and allocating stay on the core as virtual hooks that the run calls, because the window over the core overrides them. That is why BtpsRecordBytes becomes a public virtual on the core in place of ShownBtpsRecord.

For the table I follow the pattern Commands already uses. I add an alias R for TMeasureRun and a Run alias, Response::Through<&C::Run>, then point each of those rows at &R::... through Run::Command or Run::Message. Commands needs a static_cast because it has const and non-const overloads. Run needs none as long as Run() has only one overload, and I have to make sure it does, or the address of &C::Run becomes ambiguous. An alternative would keep thin forwarding members on the core so the table stays untouched. That would leave the core's surface as wide as before and defeat the point, so the rows should name the run's members directly.

The order of rows matters: the comment says the rows keep the order the program knows. So I replace each row in place rather than grouping the run's rows together. The count must still be 68, and the static_assert checks that. The Enabler rows for CM_START, CM_STOP, CM_CALIBRATION and CM_ZERO stay with Commands::CommandEnable, since enabling is still the commands' decision. CmDoStart keeps its signature of unsigned id plus TParam2 returning TResult, so the Message row binds as before. One detail needs care: Link.pThis must still point at the core, not at the run, because the interrupt side presumably posts back to the core's window.

Other things change alongside. The core drops its forwarding conveniences: SetMeasureMode, SetNote, GetAktValue, GetReportedValue, ClearAllTrials and SetChanged. Callers go through Commands(), the notes, Slots and ReportedResult instead. I also need to check every caller of those, and of the old run members, across the project, including the window class that overrides the hooks.

Tests should pin down the behaviour through the new path. For example, the gas sequence fixture should start with Core.Run().CmStart and CmDoStart, feed samples with Core.Run().CmReady, and stop with Core.Run().CmStop. It should still check StartId, TestMode and LastSentData as before. A dispatch test over the table would also be worth having. Sending CM_START, WM_DO_START, WM_DATA_READY, WM_COMMNOTIFY and CM_SKIP_NEXT_POINT should each reach the run's handler. The enablers for the same ids should still answer through the commands.